The bot misbehaves when the server is full or drops a player. A player the server turns away or later closes is silently ignored. A player whose sends fail prints an engine error on every report. The summary counts every player, even those that never got in, and the exit status is 0 anyway. Scripts and tests therefore cannot tell a bad run from a good one. Numeric options also accept values the bot cannot use, such as 2.5 players, or report counts and rates too extreme for its counters and clock.

The bot should:
- print one line for each player that fails;
- give a summary that counts only the admitted players;
- exit with status 1 when any player failed;
- refuse unusable option values with status 2.

Right now `Bot_OnDisconnected` is empty, so a closed connection goes unnoticed. `Player_Report` prints `EngineErrorLine` every time `PLAX_Send` fails, and the engine closes a connection whose send fails, so that player repeats the same error until the run ends. `Bots_PrintSummary` adds up every slot in `bots.players`, and `main` always ends with `EndProgram(0)` after a successful connect. `ParseOptions` checks ranges but casts fractional values silently. It also lets `--reports` go past what a `long` holds, and it lets `--rate` be any positive value up to 100000, even one so small that the report interval overflows the clock.

The core difficulty is admission. A full server closes a new connection at once, and an admitted one just stays open; no byte tells them apart. I can't wait for a welcome message, so I'll wait a short fixed time and treat every player still open at the end as admitted. While that window is open, a disconnect only marks the player failed. Once everyone has settled, I print the turned-away players in player order with a "(full?)" hint, so the output is deterministic rather than following whatever order the callbacks fire in. The wait ends early if every player is already gone. After the window, a disconnect prints "the server closed the connection" straight away.

To guarantee one line per player, I'll route every failure through a single helper that sets a `failed` flag and prints only the first time. It runs under the mutex, so a send failure and a disconnect racing each other can't both print. That means `Player_Report` must take the lock before it checks the result. Stepping also has to stop for a failed player: after its report, and inside the loop that reports again when walking into walls. `Bots_Run` should step only the live players and return once none are left. Shutdown is another source of false reports, because the bot's own clean-up closes connections. The summary therefore sets an `ending` flag before anything is torn down, and disconnects after that are ignored.

Warm-up currently assumes every player is present: it reports from the last player and waits for all the others. It should use the live players instead. It reports from the last live one, skips warm-up when fewer than two are live, and counts a player that fails during the wait as done, so it doesn't hang until the deadline. The `players > 1` condition in `main` then becomes part of this check.

The summary counts sent reports and relays over admitted players only, and returns whether every player stayed well. That return value becomes the exit status. For options, integer flags must be whole numbers, `--reports` gets an upper bound, and `--rate` gets a floor of one report per hundred seconds. The usage text has to describe the per-player failure lines, the summary and the exit codes.

The tests should pin down the full-server case exactly. One approach is a server that admits four players over its whole run, filled by a first bot of three. A second bot of three should then get exactly two "(full?)" lines for players 2 and 3, a summary showing one player with its 40 reports sent, and exit 1. The options test should check that `2.5`, `0` and `1001` players, `1e30` reports, a `1e-300` rate, a missing value and an unknown flag each exit 2 with nothing on standard output.